When an image has a journal beside it that cannot be used (damaged or unreadable), every command refuses to touch the image, even ones that only read it. Today `info` on such a file just asks the user to make it writable so the change can be finished, which does not help when the journal itself is broken. Users need a way to look at the image anyway: info, player and roster export, cheats get, checksum (without fixing), and patch create should be able to read it as it is, with a clear warning that its data may be half-written. Commands that write must keep refusing.

Right now `run` builds `Io io{out, err}` once, before any parsing, and hands it to every subcommand. `addExport` captures `io` by value in its callback, and the read-only commands (`showInfo`, `showCheats`, `checksum`, `createPatchFile`, `exportPlayers`, `exportRosters`) all take that `Io`. Nothing in the parsed arguments can tell the image-opening code to skip an unusable journal. So a stray or damaged journal beside an image leaves the user stuck, and the only advice printed points at finishing a change that cannot be finished.

I want the user to be able to opt in, per command, to reading the image as it is. The flag should exist only where nothing gets written: `info`, `players export`, `rosters export`, `cheats get`, `checksum` and `patch create`. A single app-level flag would be shorter to wire, but it would also be accepted by `import`, `cheats set`, `relocate` and `checksum --fix`. Those would then write on top of data that may be half-written, which is the one thing the journal exists to prevent. For `checksum` the same subcommand both reads and writes, so the flag has to exclude `--fix` and CLI11 should reject the pair at parse time.

The awkward part is getting the parsed value into the commands. `Io` is created before parsing, and `addExport` copies it into its lambda when the subcommand is set up. If `Io` held a plain bool, those copies would freeze at false. So I declare `bool ignoreJournal` ahead of `io` and give `Io` a reference to it as a third member. Every copy then sees whatever CLI11 writes into it, and no command signature has to change. `addExport` also needs the bool by reference so it can register the flag on the export subcommand. `addImport` stays as it is, because import writes. All of these subcommands share one variable, but only one of them runs per invocation, so that is fine. Registering the same flag name on several subcommands is fine too, since each has its own option set.

Outside this function, the `Io` definition needs the new member. The code that opens an image and checks for a journal also has to tell two cases apart. A journal it can use should still be handled as it is today. A journal it cannot use is where the new behaviour goes: without the flag, refuse with a message naming the journal as damaged or unreadable. With the flag, read the image and warn that its data may be half-written. I still need to check which opening path each read-only command goes through. If any of them opens the image some other way, the flag would do nothing there.

On wording, I'm keeping the help text plain about the risk: the image is read "as it is" and "its data may be half-written". It should not suggest that the journal gets repaired or removed. The flag ought to leave the journal file alone.

Tests should cover the following. `info` on an image whose journal is just junk text fails, and names the journal "IMAGE.stopped-journal" as damaged or unreadable. The same command with `--ignore-journal` succeeds and prints the half-written warning. `checksum IMAGE --fix --ignore-journal` is a usage error with exit code 2. A writing command such as `cheats set` does not accept the flag at all. The existing test that checks commands which write nothing leave every file alone should keep passing with the stopped image, so I can confirm the journal itself is left untouched.